The salvage path can recover deleted messages, but it does not yet know how a freed text block is laid out. Its header is one word longer than a live block's, and that word overwrites the first 4 text bytes. Without the layout, deleted messages cannot be found or read correctly. The layout needs to be described so it can be recognised and its surviving text read back.

The layout header currently describes only live text blocks. It gives the next-pointer at 0x0C, a 0x10-byte header, 0x210-byte blocks and 0x200 bytes of text capacity. The salvage code treats chains as either Live or Freed. To assemble and read a freed chain it needs the freed block's own layout. That layout is a usable-size word of 0x1FC at 0x04, a size word of 0x210 at 0x08, next at 0x0C, and a previous link at 0x10, where the live block's text would begin. So text starts at 0x14 and 4 bytes are lost. I'm also naming the live block's capacity field at 0x04, which holds 0x200. That lets a scanner tell the two kinds apart by the same word.

I'm keeping these as plain constants beside the live ones, not deriving them from kBlockHeaderSize. The freed header is its own format, not a live header plus an offset. The block-scanning and chain-text code probably still needs a look so it uses these constants for Freed chains. A test should check that a freed chain's text is read from 0x14 and that its first 4 bytes count as lost.